Order generation looks up the calendar week with an exact date match, while other screens look up the same company calendar table differently. A calendar row stored with a time of day may go unmatched, leaving the week blank. All screens should read each calendar day the same way.

Right now OrderGeneration::calendarWeek sends its own scalar query, SELECT SEMANA FROM CALENDARIO WHERE DATA = :DATA, with dateParameter(date). It pads the result to two digits, or returns an empty string when nothing comes back. The approval code queries the same table as a half-open day range, because a calendar written with a time of day still belongs to that day. ConsumptionForecast and SupplierDocuments use an exact match with startOfDay. These lookups can disagree about whether a day is in the calendar. I'd rather not patch this one query into yet another range variant, so I'm routing every site through one shared kv::domain::calendarDay. It returns an optional CalendarRow with weekText(), weekday, dayType and workingDay(). I still need to check that it matches the whole day as a range.

The early return for an invalid date stays. A missing row still gives an empty QString. OrderIssue, ConsumptionForecast, SupplierDocuments and the approval readCalendar move to the same helper, so the week padding lives in one place. A test should check three things. A calendar row whose DATA carries a time of day still yields its week. A single-digit week comes back zero-padded. A date absent from the calendar returns an empty string.